When a log-in to a shared table fails before it completes (an open, a pin, the header lock, or a header or slot write goes wrong), it can leave behind a control file and movement log that it created itself and that no station ever used. The clearest case is a dBase conversion that fails at a write: the source table's directory ends up with extra files. A failed log-in should leave the directory as it found it. Files that another station created, or that some station is still counted in, must stay untouched.

Today `LogIn` opens or creates the control file and then the movement log through `OpenOrCreate`. That helper tries a plain open first. If that fails it creates the file, and if the create fails with `kIoFileExists` it tries again. Whenever a later step fails, the log-in calls `FreeNetFiles` and returns with `NetError` set. Those steps are either `OpenOrCreate`, `PinLowFile`, `EnterNetHeader`, or the header write and slot search that end with `LeaveNetHeader`. Nothing removes a file the log-in created, so a half-done log-in leaves a zero-length or headerless control file and an empty movement log next to the table. The cause is simple: `OpenOrCreate` never reports whether it made the file, so `LogIn` can't tell its own files from files that were already there.

My first step is to have `OpenOrCreate` report that through an output flag, set only when `CreateNewLowFile` succeeds. `MarkUnitMoves` also calls it, so it needs a throwaway flag. In `LogIn` I keep `controlMade` and `logMade` and reset both at the start of every retry. Each early exit then goes through one small local routine that first tries to take the files back, then frees them, then sets `NetError`. That replaces four slightly different copies of the same cleanup.

Deleting a file just because this call created it is not enough. Between our create and our failure, another station may have opened the same name and be waiting for, or holding, the header lock. So the removal happens under the header lock, the same discipline the last station's log-out follows. A station that opened the file meanwhile then gets the lock, finds through `SameFileAtPath` that the file at the name is gone, and starts over, which is the existing retry loop. Under the lock I delete only if three things hold. The descriptor must still be the file at the path. Its size must be readable. Then either the file is shorter than `kNetHeaderSize`, or its decoded header counts no more users than our own share. The movement log is deleted only together with the control file, and only if we made it.

That own share matters on the late failure path. Once `Users` has been incremented and `WriteNetHeader` has succeeded, our count is in the file, so a header showing 1 user still means nobody else. If the header write itself failed, the count may not have reached the file, and I must allow 0. So I capture `counted` from `NetError` right after `WriteNetHeader` and pass 1 or 0 accordingly.

Edge cases. If the header lock can't be taken, or any check can't be made, the file stays; leaving a stray file is the lesser harm. The routine must not overwrite the error the caller reports, so it saves and restores `NetError`. It releases its byte-range lock with `F_UNLCK` and calls `UnpinLowFile` before `FreeNetFiles` runs. It also does nothing when the control file isn't open, which covers a failed first `OpenOrCreate`. I considered deleting by name without the lock, or deleting in `FreeNetFiles` itself. Both would break a concurrent station, and the second would also hit the normal log-out and files other stations own.

For tests, the dBase test is a good fit. It forces a failure at each write in turn during a conversion and checks that the source directory's listing is unchanged afterward, which catches any control file or movement log left by the conversion's log-in. I would also want a case where the files already exist or another station is logged in. There, a failed log-in must leave both files in place and keep that station's count.